When a device cannot be opened or configured, the report gives only our one-line summary. Whatever alsa-lib or the device's plugin had to say about the failure is thrown away, and that is often the actual reason. Those messages should appear under the failure line, but a noisy plugin must not be able to flood the report.

Right now PrintDeviceFailure prints the stage's message on its stream, with DeviceErrorText filled in, and flushes. alsa-lib's error handler is set to IgnoreAlsaDiagnostic, so every message the library or a plugin writes during setup is dropped. I'll have OpenDuplex collect those messages into the DeviceFailure it returns, as a bounded diagnostics vector plus a diagnosticsOmitted count. The report side then renders them through a separate function, DeviceDiagnosticLines. Keeping rendering in its own function lets it be tested without touching stdio.

PrintDeviceFailure writes those lines to stderr after the failure line, and flushes again. Each line starts with "  alsa-lib: ". The message passes through Printable, so control characters become '?'. The collector already cuts each message and caps the count, but I'll still apply kMaxDeviceDiagnostics and kMaxDeviceDiagnosticLength here, because a DeviceFailure can be built by hand. Messages beyond the cap, including ones already omitted at collection, are folded into one "(N more message(s))" line. Tests should pin: an empty result when there are no diagnostics, control characters replaced, long text truncated, and the overflow count being correct and singular for 1.